The paint-at-any-size check covers only a single level meter. The combined unit that shows two meters side by side is never painted at empty, tiny or very large sizes. It should survive every such size without crashing or asserting, like a lone meter does.

The `PaintsAtAnySize` test feeds one `QvMeter` and runs its timer. It then resizes the meter through a list of sizes: zero, one-pixel, zero in one axis, narrow and very tall. At each size it paints into a 32×32 software image. `QvLevelMeterUnit` takes a pointer to each of two meters, and nothing puts it through the same degenerate sizes. Any layout split or text it draws could hit a zero or negative area.

I'll keep one loop over the sizes and paint both the lone meter and the unit at each one, reached as `juce::Component` pointers. The second meter stays unfed, so the unit also meets a silent channel. The unit probably splits its width between two meters. So I'm raising the widest case from 120 to 240, which probably gives each half about the width the single meter used to get. The test only has to pin down that painting finishes, so it ends on `SUCCEED()`, not on checked pixels.